The D-Bus client class has a second constructor that takes an arbitrary bus connection, and it exists only so one test can point it at a dead bus. The client should always talk to the system bus, with no test-only entry point. Its documentation should also say plainly what counts as a refusal.

Today DbusInterface has two constructors. The parent-only one delegates to a second constructor that takes a QDBusConnection, passing QDBusConnection::systemBus(), and the proxy is built on whatever bus it receives. The only caller of the bus-taking form seems to be the NoBusConnectionIsNotConnected test, which connects to a nonexistent socket. That widens the public API for a test and lets production code build clients on some other bus. I'll drop the overload and build the proxy directly on systemBus(). The test then runs a small probe program with DBUS_SYSTEM_BUS_ADDRESS pointed at a missing path. It expects exit status 0 and output equal to CMD_ERR_BUS_NOT_CONNECTED followed by a newline.

The refused() comment is also vague. I'll state that only the bus error org.freedesktop.DBus.Error.AccessDenied maps to CMD_ERR_BUS_ACCESS_DENIED, whether it comes from the bus policy or from polkit. Every other bus failure keeps a status of its own. Other callers of the removed constructor probably still need a search.